A graphics view restores its saved world window exactly as stored. If that window was saved with proportions different from the current canvas, for example on another screen, the picture is stretched. A nautical mile then covers more pixels one way than the other, and range rings and circular contours look oval. The view should show a restored window to scale. Merely opening and closing the view should leave the option file as it was.

Today ApplyViewFields copies the saved window into m_fYMin/m_fYMax/m_fXMin/m_fXMax whenever it has extent, and StoreViewFields writes those members back. The mapping from world to canvas therefore scales x and y separately whenever the window's aspect differs from the canvas's, and rings come out elliptical. I'll add a free function, WindowToScale, declared in this header next to the view. It keeps the centre and widens the window across or down until height/width matches canvasHeight/canvasWidth. I widen rather than shrink so that nothing that was visible is cropped. The function returns the window unchanged when the canvas size is not positive, when the window has no extent, or when the proportions are already within a small tolerance. That tolerance avoids float churn. WorldWindow now needs a full definition, so I include option_fields.h instead of forward-declaring it.

Fitting the window silently would rewrite every file that is merely viewed. To avoid that, I remember the pair (as read, as shown) in an optional member. On store, if the current window still equals the shown one, I write back the read one. Any pan or zoom saves the new window. The tests should cover a window wider than the canvas, one taller, one already in proportion, and a square one on a 5:4 screen. They should check that rings measure equally across and down and that the file round-trips unchanged. The existing old-file test's expected window changes to the scaled one.